The sources have been reorganized. The old menus, scores, shell and table directories are now split into screens, rules, draw, platform and game. The harness test files still include headers by their old paths, so they no longer build against the new layout. They need to compile again with the same test coverage.

This test file includes headers from menus, scores, shell and table. Those headers have moved. The main and player menus and name entry live under screens. High scores, deck, table state and the game state live under rules. The platform header lives under platform. The flow that used to be in shell/game.h is now game/game_flow.h. Some declarations also seem to have moved into new headers: the backdrop into draw/backdrop.h, name_grid into rules/name_grid.h, and probably platform/seam.h and screens/animate.h for things the test touches. I am repointing each include rather than adding forwarding headers under the old paths. Forwarding headers would keep the stale layout alive.

I also have to fix the other harness files the same way. The test itself changes no behaviour. A successful build with every harness test passing as before is the real check. Any header I got wrong will show up as a missing declaration.